Erasing the data files from the main window cannot be undone. After the user confirms the warning, the customer, group, invoice, item, payment, product and purchase tables are wiped with no copy kept. A wrong click loses the whole business history. Before anything is erased, those tables should be copied aside. If the copy cannot be made, nothing should be erased. When the erase succeeds, the user should be told where the copy is.

Today BtnEraseClick asks for confirmation and then calls eraseDataFiles directly. On success it returns silently. On a failure it reports a lock or other problem. I want a guard between the confirmation and the erase. First I close all tables with closeAllTables(database()) so the files on disk are complete and not held open. Then I take a safety backup of exactly the seven tables the erase touches: Customers, Groups, Invoices, Items, Payments, Products and Purchases. The backup uses the database's own directory and file system, so a test file system sees the copy too. If that backup fails, I report "Nothing was erased" with its status and stop. Erasing without the copy would defeat the point. On success the closing message gets a note, via safetyBackupNote, naming the backup folder. The existing lock and failure paths stay as they are.

A backup that is cut short by a crash is less likely here. A restore cut short by a crash can leave the data half replaced, though. So in FormShow I finish or drop any interrupted restore with finishInterruptedRestore(m_dataDir) before the data-presence check, so no table is read in a mixed state. The erase test now expects two prompts. The second must start with the erased message and name a backups/erase- folder. Its CUST5 must still hold the original customer count while the live CUST5 and INV6 are empty and LABELS is untouched.